The one-triangle test model, (0,0,0), (1,0,0), (0,1,0) with face (0, 1, 2), is written out by hand in several test files. Those literals can drift apart from one another. They also hide the fact that the tests mean the same shape. Every test should take the triangle from one shared test-support definition, so that its positions and faces are stated once. The 3DS reader tests in particular should stop spelling the coordinates inline and stop depending on the old fixtures header.

The 3DS reader tests include support/tds_fixtures.h. In two places they still write the triangle's nine coordinates as a literal passed to points(). This happens in two_object_file() for mesh_a and in WalkPassesOverWhatItDoesNotRead for the triangle chunk. The same literal appears in other tests: the QZM writer's TRIANGLE store object and the ThreeDsConvert face checks. Meanwhile triangle_object() lives in the end-to-end support header next to unrelated helpers. The shared triangle is moving into its own support/triangle.h, and the old fixtures header is giving way to it. This file therefore has to switch its include and read triangle_object().positions instead of the literal.

These tests build raw chunks byte by byte, so I keep the chunk-level construction and only take the positions from the shared object. I do not use a whole-file builder like triangle_3ds(), because the tests deliberately put decoy points, smoothing groups and unknown chunks around the mesh. The other meshes, mesh_b, the decoy and object B, have distinct coordinates and stay literal. points() needs to accept the positions vector as its argument type; that still needs a check. The expected results of the tests must not change, so every existing assertion should pass as before. That shows the shared triangle matches the old literal exactly.